Pryx relies on X11 alone: key grabs, XInput2 and the X root window. When a session sets QT_QPA_PLATFORM to ask Qt for Wayland, Pryx runs on the Wayland platform, where none of those exist, and it cannot work. It should run through Xwayland instead, without the user having to change anything.

Today the startup path in createApplication runs enableHighDpiScaling and chooseSceneGraphBackend, then builds the QApplication. Nothing looks at QT_QPA_PLATFORM, so whatever the session asks for is what Qt loads. A Wayland session that sets it to "wayland", or to a fallback list that mentions wayland, leaves the X11-only features with no X connection. I add a small helper next to the other pre-application setup functions and call it first in createApplication. It must run before the QApplication exists, because Qt reads the variable when the application is constructed. The helper rewrites the variable to "xcb" only when it is set and contains "wayland".

I leave an empty variable alone, since Qt's own default choice still applies there. I also leave explicit values like "offscreen" or "xcb" untouched, so deliberate choices for testing or headless use keep working. A value such as "wayland;xcb" also becomes plain "xcb", which drops the fallback. That is fine, because Wayland is never usable for Pryx. A test should set "wayland", "wayland-egl", empty, and "offscreen", then check the result after the call. The header comment should explain why Pryx forces X11.